When a schedule is imported the way the command line does it, the file is read and checked whole, rewound, then read, parsed and text-checked a second time during the import. For ordinary files this double pass is wasted time. A file of modest size should be read only once, with its checked rows used directly for the import. Very large files must still import in little memory. Refusals and results must stay exactly as they are today.

Today a caller runs checkScheduleFile, seeks back to the start and calls importSchedule on the device. checkScheduleFile covers the CSV, the header and every row's text from the current place to the end. The import then builds a streaming ScheduleRows over the same device, which parses everything again and checks each row's text again. Streaming is what keeps a file of a million users cheap, so I can't simply always load the file. Instead I'll add readScheduleFile. It keeps the rows only when the device is not sequential and what remains (size minus pos) is at most a byte limit, 4 MiB by default. Otherwise it checks the file as before and returns nothing, and the caller rewinds and streams. A pipe has no known size, so it is never kept.

Kept rows go through ScheduleRows::takeAll, so they pass exactly the checks the stream applies. The result is a CheckedSchedule. Its constructor is private and only readScheduleFile, as a friend, can make one, so an unchecked table can never be imported. A new importSchedule overload feeds its table to ScheduleRows marked Text::Checked, which skips the text check it already passed. The bench caller must rewind only when nothing was kept.

Tests should run each case with the default limit and with zero. Both runs must give the same refusal for an open quote, a short row, non-UTF-8 text, a wrong header, and a control character after a bad row. Only the default limit should yield kept rows, and a good kept file must import both rows.